Skinned buttons cannot be reached from the keyboard. A skin label such as "&Open image" is meant to mark O as the access key, as it does on Qt's own buttons. Instead, the painted button shows the literal ampersand, Alt and the letter do nothing, and a button without an explicit accessible name has none at all, so screen readers say nothing useful. Skin labels should mark access keys the usual way. The key should press the button and be underlined as the current style does it, and the accessible name should fall back to the readable label.

Today `CButtonPainter::Install` copies the tooltip and `object.accessibleName` onto the button and does nothing else with the label. `Paint` takes `m_object.label` and passes it straight to `drawText` and `elidedText` with plain alignment flags. So an "&" in a skin label is painted as a character, no shortcut is ever registered, and a skin object that leaves its accessible name empty yields a button with an empty accessible name. The shipped skin is meant to give every button its own access key, so all three gaps show up at once.

For the key itself, I'll set `button->setShortcut(QKeySequence::mnemonic(object.label))` in `Install`. That is the same helper Qt uses for its own buttons, so "&&" and a trailing "&" are handled the way users expect. A label with no mark gives an empty sequence, which simply leaves no shortcut. When the skin supplies an accessible name, it still wins. When it doesn't, the name should be the label as it reads. For that I need a small helper in the anonymous namespace that drops each marking "&" and keeps the character after it, so "&&" becomes "&". A lone "&" at the very end is kept as written, because nothing follows it.

For painting, I'd rather let Qt interpret the mark than strip it and draw the underline myself. Passing `Qt::TextShowMnemonic` to `drawText` underlines the key letter. The underline shouldn't be unconditional, though. Some styles only show it while Alt is held, or never, so I'll ask `m_button->style()->styleHint(QStyle::SH_UnderlineShortcut, nullptr, m_button)` and add `Qt::TextHideMnemonic` when it says no. Then the ampersand vanishes without an underline. The same flags also go to `elidedText` so the elision counts the label the way it will be drawn. That matters in the Row and Label layouts and in the turned text of the Column layout.

The Column layout needs more care. It shrinks the font in 0.25-point steps while `horizontalAdvance(label)` exceeds the line width. It also measures `textW` to decide whether the text must be turned on its side. Both measurements would count the "&" as a glyph, so the font could shrink, or the text turn, for a character that is never drawn. Those measurements should use the stripped label instead. The raw `label` still feeds `drawText` together with the mnemonic flags, and it still drives the `isEmpty()` checks. The result is the same either way, because the stripped form is empty only when the label is.

The other layouts keep their geometry. Only their flags and elision change, plus `#include <QKeySequence>` and `<QStyle>`. Every skin label is now read as a mnemonic, so any skin that meant a literal ampersand must write "&&". The shipped skin's labels probably need their marks added alongside this change, and I'll check that they are.

A test should load the shipped skin and check that every object's label yields a non-empty `QKeySequence::mnemonic`, and that no two objects share a key. With the shipped set that is 9 distinct keys. It would also be worth checking that the stripping helper maps "&Open image" to "Open image" and "&&" to "&". Beyond that, a button with an empty accessible name should get the readable label as its name.